Every time a script reads a method off a wrapped native object, the engine does two property reads on the hidden Proxy target (its methods object, then the name inside it) to find the function already bound for that object and name. Hot loops that call methods on the same objects pay this lookup on every access. I want that repeated lookup to be cheaper, without changing behaviour. The same object and name must still give back the very same function. Memory per object must stay bounded, and cleanup must stay correct when objects are collected or the engine shuts down.

Today pushBoundMember finds a member's function by pushing the target's methods object under kMethodsKey and reading the name from it. It makes the function and stores it there only when that read misses. So a hit still costs two property reads plus the stack work around them. Separately, the Engine keeps `parts`, a PointerMap from a target's address to the proxies of the parts its members returned. pushResult probes it so a part comes back as the same script object. That map already gives me a native per-target side table, erased in finalizeObject and cleared in shutdown.

Rather than add a second map keyed by the same target, which would cost a second probe and a second erase in the finalizer, I'll turn `parts` into one map, `held`. Its value is a small struct with the existing parts vector and a new vector of (name pointer, function pointer) pairs. The comment on the struct should say why: one probe instead of two property reads. pushResult changes only in how it reaches the vector. It reads `kept->parts` and, when no entry exists yet, inserts a struct whose bound list is empty. finalizeObject and Engine::shutdown erase or clear `held` where they touched `parts`.

In pushBoundMember I'll probe `held` by the target's heap pointer first. I'll compare the name's heap pointer against the stored ones, and on a match push the function by heap pointer and return. This relies on Duktape interning strings, so equal names share one address. The raw pointers are valid only because the methods object keeps both the name (as a key) and the function (as the value) reachable for as long as the target lives. The target is never given to the script, and its finalizer drops the whole entry. After either path that ends with the function on the stack (found in methods, or newly made and stored), I'll record the pair. The fast path runs before any push, so reading the heap pointers at the raw indices is fine, and `e` moves up to the top of the function.

I'll keep the side table as a cache over the methods object, not a replacement for it. The methods object is what keeps the function and the name string reachable, so it stays the source of truth. A miss just falls back to the old reads, which makes a cap harmless. I'll bound the bound list at 128 entries per target (kMaxHeldBound), next to kMaxParts, so an object probed with many distinct names can't grow the list without limit. Past the cap, lookups simply take the slow path.

Edge cases: recording is skipped while `e.closing` is set, matching pushResult. It is also skipped when the function pointer is null. If the parts code made the entry first, the bound list starts empty and fills later. The reverse order also has to work, so holdBound inserts an empty struct when needed and pushResult appends to an existing one. Finalizers can run during allocation, which is why pushResult already looks the entry up again after pushObject. holdBound does its own fresh lookup too, rather than reusing a pointer taken before the function was made.

A test should pin down identity: reading the same method twice, in both cases, yields a strictly equal function. That covers the first access that makes it, a second access served from the cache, and accesses after many other names have filled the list past its cap. Parts must still come back as the same proxy when both kinds of entry share one target. Collecting objects in a loop and then shutting down must run cleanly, with no stale pointer reused for a new object at the same address.